When quillbox passes a stream on to a caller's terminal, it writes in pieces of at most PIPE_BUF bytes once poll reports room. A terminal can still block on such a write when it has less room than that. Writes to a terminal should never stall the program. They should not change the flags of the caller's descriptor either, since the caller shares that descriptor.

Today `Destination` sorts the caller's fd into three kinds. A regular file or similar takes everything. A pipe, socket or capable device takes what fits through an RWF_NOWAIT write. Everything else falls to `TakesPieces`, which writes at most PIPE_BUF bytes after poll says there is room. A terminal has no RWF_NOWAIT writes, so it lands in that last group. That PIPE_BUF promise only holds for pipes: a terminal whose room is smaller can still block. Setting O_NONBLOCK on the caller's fd is not an option, because the comment says no flag of it is touched and the description is shared. So for a terminal I reopen its path to get a separate description that does not block, kept in a `UniqueFd own_`, and add an `OwnDescription` kind.

There are edge cases. Reopening can fail, and those terminals stay on `TakesPieces`. The controlling side of a pseudo-terminal must not be reopened, since opening its path would allocate a new pty, so the classifier has to detect it and leave it on pieces. The constructor and `write_once` need a branch that writes through `own_` and returns -1 with EAGAIN when there is no room. The class comment should also admit that a device with less room can block on pieces.

Tests should cover these cases:
- A pty slave filled until full gets a short write or EAGAIN, not a stall.
- The caller's fd flags stay unchanged.
- A pty master still goes through pieces.